The PostgreSQL server-setup tests are hard to read. Almost every string is wrapped in a QStringLiteral, QLatin1String or QLatin1Char, and every data table spells out each row as a newRow chain broken over several lines. The actual cases are buried in that boilerplate, so reviewing or adding one is slower and more error-prone than it should be. The tests should read as plain literals and compact, one-line-per-case tables. They should keep testing the same behaviour: start-up refusals, connection-text parsing, quarvenix.ini reading and the initdb tool. Cases that add nothing should go.

Right now the file turns almost every literal into a QString or character by hand. Examples are `QStringLiteral("pgpass")`, `fault == QLatin1String("no tables")` and `table + QLatin1Char('(') + …`. The project already converts plain char literals to QString implicitly elsewhere. The companion engine and admin test files compare against plain literals, such as `sql.startsWith("SELECT")` and `name == "Frm_ID"`. So the wrappers buy nothing in a test binary except noise. The Japanese literals depend on UTF-8 source conversion, which Qt 6's implicit path uses. I should still check that the test target does not define QT_NO_CAST_FROM_ASCII.

I'll drop the wrappers wherever a plain literal converts cleanly. I keep QStringLiteral where `.arg()` is called on the literal itself, as in the pgpass line, the initdb-refusal SQL and the per-table count query. The `fullServer` definition also stays as it is. Ternaries need care. `fault == "wrong password" ? "wrong" : kRolePassword` mixes const char* and QString, and should still resolve to QString. The QCOMPARE calls against plain literals also need to compile, e.g. `admin.text("Name")` against "管理者". If any fail, I'll keep a QString on one side.

The data functions are the bigger cost. Each uses a multi-line `QTest::newRow(...) << ... << ...` chain. In settingFromIni_data I'll write a small local lambda, `row(name, ini, server, problem = "")`. Its problem defaults to empty, so accepted settings become one short call. In connectionText_data the text is a good enough row name, so the lambda takes just text and expected server. The four refused texts then go through one loop with an empty expectation. In startOnServer_data the fault string doubles as the row name. The empty fault, meaning the program starts, needs a readable name, so that row gets "starts". In initdbSetsUpOnce, the three identical single-row checks on Kiki_Name, Login and Com_Port fold into a loop over table names.

Some rows go away. The "empty file" row gives no [database] section, the same as the "other section" and "no file" cases, so it probably adds no coverage. Row names change for connectionText and startOnServer. Anything that filters by those names will need updating, though I don't expect any. The capitalised-driver row should now replace "postgresql" with "PostgreSQL" across the whole `full` block. I need to confirm that `full` holds that word only on the driver line, or the row would quietly test something else.

Other tests get the same treatment. The engine test drops redundant SQL statements and date rows, and the admin test gains a shown-and-active helper. That work goes alongside this file, but this file's behaviour shouldn't depend on it.

Nothing here should change what is asserted. A test run should still show every remaining row with its same expectations. That means the refusal box text prefix, the engine reason or the window's own words for a database without tables, and no lock file created. It also means initdb creating tables once and reporting "nothing was changed" on a second run, plus the English rows. The exit codes and messages for initdb refusals also stay the same. Running the suite against a real PostgreSQL cluster, and confirming it skips cleanly without one, is the check that the rewrite kept the meaning.